Tokenizing large scene files is slower than it needs to be because nearly every number, including plain ones like "1.5", is handled through the general scan path and its per-token bookkeeping. Plain numbers should take a lean path that produces exactly the same tokens, line counts and progress reports.

Right now the Tokenize loop builds a ScanState and calls ScanNumber for every number byte. ScanNumber tries ParsePlainNumber and, on success, AppendNumber fills in the state and moves the cursor to the last byte. Then the loop checks state.length and the identifier case before moving on. A plain number never needs any of that, yet it pays for all of it. My plan is to call ParsePlainNumber straight from the loop, with the readable bound of stop + 1 (the zero after the text). On success I append through a narrower AppendNumberToken that takes only start, end and value, and I set the last byte to plainEnd - 1.

Everything else goes to ScanGeneralNumber, which is the old remembering path. ScanNumber stays as a thin wrapper for other callers and must still set state->length and the cursor. Both routes have to agree on `at` and on the progress offset, so I compute that offset from the token's last byte. A test should check that mixed plain and general numbers produce the same token stream and line numbers as before.